The launcher decodes its attached index on every start, before it checks the self-service environment variable, even when the start is a warm one by file identities. That decoding is wasted work on the common fast path. The index should be decoded only when something actually needs it, such as list, verify, extract, or a full pass's space estimate.

Today main calls attached_index() early: once to decide whether to hand bytes_needed or nullptr on as `needed`, and again to pass the index into self_service_command. So the index is decoded on every start, before anyone knows whether it is needed. A warm start that recognises the tree by file identities never needs it. The fix is to stop deciding up front. self_service_command drops its index parameter and calls attached_index() itself, only in the list, verify and extract branches. bytes_needed takes over the nullptr check and returns 0 when no index is usable, meaning nothing is held back. main can then always pass bytes_needed, both to self_service_command and to space.bytes_needed.

The edge case is that the function pointer is never null now, so any caller that read a null bytes_needed as "no estimate" behaves differently. That still needs a look, especially in choose_target_directory's space handling and in info. I think returning 0 keeps the old meaning. The header comment on self_service_command also has to drop the index wording. A test should check that an unset or empty variable plus a warm tree never triggers index decoding. It should also check that list and verify still fail cleanly when no index is usable, and that bytes_needed gives 0 without one.